Crawling a site that serves very large pages (around 10 MB each) makes the crawler's memory balloon. The existing backlog limit counts only how many pages wait to be parsed, not how big they are, so dozens of huge bodies can pile up at once. Bodies also grow by doubling while they download, so each holds up to twice its size in memory. Parsing a large page also takes many times its size, and several threads may do that at once. Memory should stay bounded whatever page sizes a site serves, without slowing crawls of ordinary sites.

Today Dispatch stops fetching pages only when ParsesPending reaches parseBacklog (64). That is a count. With 10 MB pages, 64 waiting bodies is already hundreds of megabytes, and the fetcher outruns the parse threads. In OnData, the Body string grows by appending, so its capacity doubles as data arrives and can reach about twice the page. On the parse side, reading a big body with half a million links costs about 100 MB, and each thread may be doing this.

I'll add a byte total, ParseBytesPending. It increases by the body size in FinishPage, next to ++ParsesPending, and OnParsed decreases it by parsed.BodySize. I clamp that decrement with std::min so a mismatch cannot wrap the unsigned value. pageRoom then also requires ParseBytesPending under parseBacklogBytes (24 MB), but only when ParsesPending is nonzero. Otherwise bytes left over by a mismatched decrement could stall the crawl forever. The count limit stays as it is.

For the body, I'll ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, when it exceeds the current capacity, reserve that length once. I cap the length at Options.MaxDocumentBytes plus one byte, so the truncation check that follows still has room. For compressed responses this is the encoded length, so it only sizes the first allocation and growth continues from there. An unknown length (-1) reserves nothing.

In ParsePool, only one body over LargeBody (1 MB) is parsed at a time. Other workers skip past it to smaller tasks. When the large parse finishes, waiters are notified.

Tests should pin down four things:
- the byte counter returns to zero after all parses;
- a single oversized page still dispatches and is crawled;
- Dispatch holds back page fetches while the byte budget is exceeded;
- two large bodies never parse concurrently.